Drawing a text cell currently takes two full passes over the destination: the mask is OR-ed in, then the sheet is AND-ed. Text is drawn constantly, so this doubles the raster work per glyph. Each cell should be drawn in one pass, with the pixels coming out exactly as before.

StringChara::DrawCell returns early unless x and y fit in 32 bits. It then makes two gdi::BitBlt calls over the same kCellSize square. The first ORs sheetMaskDC into the target with SRCPAINT. The second ANDs sheetDC over it with SRCAND. Each call maps and clips the rectangle again and walks every destination pixel again. For glyphs drawn many times a frame, that second pass is pure overhead. The raster is gaining fast paths, and a one-pass mask pair is among them, so the cell should use gdi::BitBltMaskPair. It takes both source DCs with the same source origin and combines OR-then-AND per pixel in a single walk.

The order of the two operands matters. The mask DC goes first and the sheet second, matching SRCPAINT then SRCAND, or the colours come out wrong. Clipping at the target's edges has to behave the same as two separate blits. The raster's fast-path tests should check that the pair gives exactly the same pixels as the two plain transfers, clipped cases included.